The helper that registers a logical device name under the cash drawer class key, and removes it when it goes out of scope, exists only inside the end-to-end test file. Other test suites need the same fixture. Make it shared test support so they can use it without copying it.

Today LogicalDeviceName sits in an anonymous namespace in the end-to-end tests. Its constructor writes a REG_SZ value, named after the logical name, under kCashDrawerClassKey in HKEY_LOCAL_MACHINE. The data is the device name, its size counts the terminating null, and an EXPECT_EQ checks for ERROR_SUCCESS. The destructor deletes that value again. Since the class is file-local, no other test can use it. The shared registry helpers file already provides DeviceKey and UniqueDeviceName, so the class belongs there.

I'm keeping the behaviour exactly as it is. The declaration goes in the shared header, with copying deleted and the inline Name() accessor. The constructor and destructor move out of line into this file, next to DeviceKey::DeleteValue. The end-to-end file then drops its local copy and includes the header, probably already does. OpensByALogicalDeviceName should still pass unchanged, and that test pins down the behaviour. I should check that kCashDrawerClassKey can be reached from this file.